The image reader test still builds its example images with bare numbers for the table type, the text encoding and the byte order, and it includes its headers from the old `build/` location. The engine and image headers now live under `image/`, and the engine's setup takes named choices rather than raw integers. As a result the test no longer matches the interfaces it exercises. It should go back to covering every combination of table type, encoding and byte order. The codes the reader reports must still match the numbers written into the image header.

Today the test's `Example` helper takes a `std::uint8_t` table type, a `std::int8_t` encoding and a `std::uint8_t` byte order, and hands them straight to `CreateLexicornEngine` and `Initialize`. The meaning of each number lives only in the comparisons. Encoding 1 is the UTF-16 branch and takes an alignment of 4. Encoding 2 is UTF-8, so it gets the multi-byte "ü" and the emoji. Encoding 0 is single-byte, so it gets "\xFC" and "No". `ReadsEveryFormBack` loops over {0,1} × {0,1,2} × {0,1} and checks the reader's `ImageContents` fields against those same integers.

The engine interface has moved under it. `CreateLexicornEngine` and `Initialize` now take the `TableType`, `Encoding` and `ByteOrder` types, and the headers sit in `image/` rather than `build/`. The engine test next to this one and the new build run already use `TableType::k16Bit`, `Encoding::kUtf8` and the other named values, and `ProjectSettings` stores these types as well. So this test has to speak the same vocabulary, or it stops compiling against the new signatures.

On the building side I will change the helper's parameters to the named types. Each magic comparison (`== 1`, `== 2`, `== 0`) becomes the matching named enumerator, and the loops iterate the named values directly. I deliberately keep the UTF-16 alignment of 4 versus 1 and the exact strings per encoding, so the images stay identical to what was tested before.

On the reading side I will not turn the `ImageContents` fields into enums. The reader reports whatever a file's header holds. A damaged image or a foreign file may carry a value outside the known set, and the damage tests depend on the reader being able to name and refuse such values. Instead I compare the reported fields against `Code(...)` of the named value. That also checks that the on-disk numbers are still exactly the old ones, which is the real promise of the image format.

There are a few type details to watch. The underlying types are narrow, and `Encoding` is signed. So in `SCOPED_TRACE` I wrap `Code(...)` in `int(...)`, or the stream would print them as characters. `image.encoding` is probably a `std::uint32_t`, which is why it was already compared through `static_cast<std::uint32_t>`. `image.tableType` now gets the same cast, so gtest compares like with like and avoids signed/unsigned warnings. `byteOrder` compares directly with `Code(order)`, as the raw byte did before. The expected second string becomes "No" only for `Encoding::kSingleByte`, matching the build branch.

Beyond the loop, the `DamagedImage` fixture calls `Example(0, 0, 0)`, which has to become the 16-bit, single-byte, little-endian triple so that the damage offsets still land on the same bytes. The engine test already has the same include move and enum conversion in `BuildExample` and its `ExactImageCase` table. Any other place that still includes from `build/` or passes raw codes needs a look. After the change, the test should still show that all twelve combinations read back with the right unique id and header codes, the German name decoded to UTF-8, and the string grid intact. The damage cases should still be refused for the same reasons.